Every time a cached statement split or a learned simple line is reused, the interpreter looks up each identifier in it again to check it still names the same variable, array or nothing. In tight loops this repeats the same lookups on every pass. Reuse should skip them while the names in scope are unchanged, with no change to results.

Today `SplitWords` and `runSimpleLine` both call `splitDepsHold`, which runs `FindVariable` for every recorded dependency on every hit. It fills a `std::array` sized `kMaxWords` and writes only the first `kMaxWords` indices. The result can only differ when the set of names in scope changes. So I will keep a memo beside each cache entry and each `SimpleLine`: the key it was checked under, whether the names held, and the found indices. The memo is mutable because the entries are reached through const pointers. The key has to catch every way a name can resolve differently. Appending variables shows in `Variables.size()`. Entering a function level shows in `CurrentFunctionLevel`. Array changes show in a layout counter on `ArrayTable`, bumped in `append` and `clear`, and probably also needed in `DeleteArray` and `SortArrays`. Removing variables or replacing the whole run state can leave every count the same, so an interpreter stamp bumped through `namesChanged()` covers those.

The found buffer is sized to the number of dependencies, with at least one slot, so a text without names still gets a non-null pointer. That buffer also drops the old `kMaxWords` cap. I still need to check every place that removes variables or swaps the run state and make sure it calls `namesChanged()`. I considered invalidating the memos from those places directly, but one key comparison per hit is simpler than tracking every entry. Under `TESMORA_CHECK_CACHES`, each reuse should redo the lookup and call `qFatal` on any mismatch. Tests should pin down three cases: deleting one variable and adding another so the count stays the same, recursion levels, and an array appearing under a name.